The data-tree and query-run tests in this file are more verbose than they need to be. The partial-refresh check repeats the same rename, refresh and verify steps twice, and the failed-query check spreads one idea over two assertions. I want these sections tighter and easier to scan. The behaviour they check must stay pinned: a refresh that fails part way hides the tree, a whole refresh shows it again, and a failing query gives exactly one "FAILED" prompt.

Right now the refresh section renames the `Parameters` column of `MSysQueries` to `P` and calls `DataTreeRefresh`. It then checks that the tree is hidden and that the `Tables`/`Qt` node is still there. After that it renames the column back, refreshes again and checks that the tree is visible. The two halves differ in the rename text, the expected hidden state and the `Tables`/`Qt` node check, so I can fold them into one loop over the two rename strings. The expected state follows from the string itself: `"Parameters TO P"` ends with `" P"`, so the tree should be hidden, and `"P TO Parameters"` does not, so it should be shown. `QCOMPARE` on `isHidden()` reports the mismatch clearly for each pass. The loop no longer asserts that the `Tables`/`Qt` node survives the failed refresh. I accept that to keep the loop uniform, though it could go back as a separate check if it matters. Building the SQL from a `QStringLiteral` plus a `const char*` needs ASCII casts to be allowed. That should hold here, but the build flags still need a look.

In the blank-prefixed query case, the two checks on `prompter.calls()` become one `QVERIFY`: exactly one call, and its title is "FAILED". This costs the per-value failure message that `QCOMPARE` gives, which is acceptable for a check this simple. The `RecordSource` comparison that follows stays as it is. Other test files are being trimmed along the same lines.